The rule-traversal code keeps two near-identical walkers: a pre-order walk for down rules and a post-order walk for up and flat rules. Each repeats the same "already stepped past a detached node, so don't move again" bookkeeping and differs only in how it steps past a node and how it honours the shallow flag. Any fix to one can silently miss the other. I want one shared walk whose per-order differences are stated in one place. Every existing caller and every traversal result must stay exactly as it is today.

Today PreOrderWalk and PostOrderWalk are separate RuleTraversal subclasses with the same shape. Each holds an iterator and a stepped_ flag. Each implements step_past(node) by moving off the current node only when it matches and has not already stepped. Each implements next(flag) by clearing stepped_ instead of moving, if it was set. They differ in only two moves. Pre-order steps past the current node with step_past_current(), and on the skip-children flag it calls skip_children() and then advance(). Post-order steps past with advance(), and on the skip-siblings flag it calls skip_siblings() alone, with no advance. That asymmetry is easy to lose, which is why the duplication worries me.

I plan to turn the walk into a class template, RuleWalk, that takes a small order policy. The policy supplies the iterator type plus two static hooks: step_past, for moving off a node about to be detached, and leave, for the shallow case. I prefer a compile-time policy over a runtime flag or a virtual hook because the iterators are different types (TPreIterator versus TPostIterator), and the walk is created knowing its order. I rename the flag parameter of next to `shallow`, since it now means "down: not into children, up: not to remaining siblings". I keep PreOrderWalk and PostOrderWalk as aliases, so call sites and tree_capacity-style helpers need no edits. I still need to check that nothing forward-declares them as classes, because an alias would break that. The treeu/treeq matchers get the same kind of dedup, with treeq derived from treeu and optional patterns turned off.

The edge cases are the ones the stepped_ flag already covers. After an action detaches the current node, next must not move again, regardless of `shallow`. step_past on a node other than the current one, or a second step_past call, must do nothing. I keep the branch order in next exactly: stepped_ first, then shallow, then a plain advance.

Tests should pin the visit order of down rules and of up/flat rules, with and without shallow actions. They should confirm that a shallow pre-order action skips the node's children but still reaches its next sibling, and that a shallow post-order action jumps past the remaining siblings. They should also confirm that detaching the current node in either order neither skips nor repeats a node.